When the operator turns a playlist row into a live event, the row comes out with an empty item id. Anything that finds rows by id, such as reloading the item on air, cannot find that row again. The row's automation cells should also show the source the operator chose. Live rows should get a real item id like every other new item, and their duration text should match the rest of the playlist. The row code also addresses columns by bare numbers, which is easy to get wrong. That should be cleaned up while the row code is being touched.

Today dosetlive fills the chosen row by bare column numbers: 1 for location, 2 for name, 3 for duration, 5 for the display time, 7 for status, 10 and 11 for the in and out points. It then writes the automation string into ScheduleFile::kAutomationColumn and puts newItemId() into the id column. That local helper just returns an empty string, so every live row has no id. doreload and doremoverow both compare the id cell against curid. A live row that goes on air therefore cannot be found again by id, and the check that blocks removing the airing item cannot match it either. The fix for the id is to ask Globals for one with getitemid and the "I" prefix, the same way other new items get theirs.

The local helpers here duplicate things that belong to the row code. displayTime builds an MM:SS.t string, the duration goes through QString::number, and a private case-insensitive sameText exists as well. I will use RowTimes::secondstodistime for the display time and RowTimes::decimalText for the duration, probably so that live rows carry the same text as rows built elsewhere. The display time still gets std::max(0, seconds), so a negative length never prints as a negative time, while the duration cell keeps the raw value as before. For the column numbers I will use the named PlaylistColumn constants: Mark, Location, Name, Duration, DurationText, Status, InPoint, OutPoint, AutoString and ItemId. The file-local kMarkColumn, kItemIdColumn and kOnAirMark can then go. The on-air mark comes from the shared constant, wrapped in a QString where a cell is set.

For text comparisons I will take sameText from core/SameText. The videostate check against "STOPPED" and the "Live Hold" type check then read the same way as the "PLAYING" check in the loading code. Both stay case-insensitive, so a type of "live hold" still counts as held. I keep a small local sameId for item ids, with a comment saying ids ignore case. That keeps the id lookups in doreload and doremoverow readable and apart from general text.

The open-schedule code is dropping Window1::setautomationcells, a member that only forwarded to makeautomationcells on CSchedList. dosetlive therefore calls makeautomationcells on the grid directly. A local reference to the grid also keeps the long run of setCell calls short. The includes change to match: ScheduleFile goes, and PlaylistColumns, RowCells, RowTimes and SameText come in. additup(row) still runs last, so the running times are worked out after the row is filled.

Some edge cases need care. clearchecks still clamps firstRow at zero. doreload still sets the list index and the mark on the first row whose id matches. dosetlive still returns early for a negative row. It does not touch the mark or level cells, which belong to whoever set them.

The live-row test should pin down several things. The id cell must start with the "I" prefix and the date that getitemid produces. The automation cells for the row must read "3|00|0000000000|00000000" for source 3, which takes a fixture helper that reads the popup and state cells. With a running end of 30 set on the row before, the row's end must come out as 150 and its display as "02:30.0". Mark and level must stay as they were, and the automation string must be built from the source as before.